Logging into the status database is slower than it needs to be. Each record adds a row and trims old ones, and SQLite's default WAL checkpointing runs so often that its disk syncs dominate the cost of logging. Please make logging cheaper without giving up WAL durability.

When the database is writable, OpenDatabase switches to WAL journaling with synchronous=NORMAL. It leaves the auto-checkpoint threshold at SQLite's default of 1000 pages. Each log record touches two or three pages: the inserted row plus the trim of old rows. So the WAL reaches the threshold after a few hundred records, and each checkpoint copies the pages back and syncs the main database file. With synchronous=NORMAL, commits themselves don't sync, so these checkpoint syncs become the main expense.

I'll raise the threshold with PRAGMA wal_autocheckpoint=4000, which is roughly 16 MB of log at 4 KB pages. The syncs then happen a quarter as often. I'd rather not turn autocheckpointing off and run checkpoints by hand, because that needs new scheduling code and risks an unbounded WAL. The cost of this choice is a larger WAL file and slightly longer reads. The pragma applies only on the updatable path, next to the other pragmas, so read-only opens are unaffected. Its return value goes unchecked, as the other pragmas' do. A test could query PRAGMA wal_autocheckpoint after opening and expect 4000.